Dragging a folder out of the folder tree, dragging items out of the drop source, and copying files to the clipboard each build their own file-list MIME payload. They should all produce the same payload: file URLs plus newline-joined paths as text. That keeps drop targets seeing identical data whichever way files leave the app, and stops the three copies from drifting apart.

Right now TFolderTreeViewEx::StartShellDrag builds a QMimeData by hand. It sets a single local-file URL and the path as text, then passes it to TDropSourceObject::DoDragDrop. TDropSourceEx::StartDrag does the same for several paths, and SetClipboardFiles repeats it again alongside the GNOME and KDE cut markers. I'll move the shared part, URLs plus joined text, into one FileMimeData(paths) helper next to the clipboard functions.

In the folder tree that turns the three lines into a call with a one-element list, plus an include of the clipboard header. For one path, joining adds no newline, so the text stays the bare path and the drag behaves as before. The clipboard side keeps its extra formats by building the GNOME list from data->urls(). I'm keeping a raw pointer because DoDragDrop probably takes ownership as it does today. A test should check that a dragged folder carries exactly one file URL and text equal to its path.